The query's "Exportar…" can write something other than what the listing shows. It reads the account, origin and day from the fields at the moment of the click. It also ignores the level filter. If someone edits a field after searching, the listing and the file disagree.

What is wanted:
- Any change of account, filter or day clears the listing and disables export until the next search.
- Export writes exactly the rows that are listed.
- Export offers a spreadsheet-friendly form (semicolons, byte-order mark) next to plain RFC 4180 CSV.
- Starting the window with --puerto and --velocidad opens the port at once.

Today Command3_Click hands the query fields, both combo indices, the date and the Text2 box to a free search function. Command6_Click separately calls Exportar_Click with text3_, only combo2_[1]'s index and the date, all read again at click time. So the export is a second, independent query. It never sees combo2_[0], so the level filter is lost. It also follows whatever the user typed after the last search. The root cause is that nothing remembers which query produced the text in Text2.

The fix is to hold the shown query in one object that owns the Text2 listing. That object is HistorialMostrado, built over cajaText2_. Searching goes through it with the full criteria: account text, both filter indices and the date. Exporting also goes through it, so the export uses the stored criteria and not the live fields.

I could simply pass combo2_[0] to the export, but that still breaks as soon as a field is edited. I could re-run the search on export, but that would silently replace what the user is looking at. Neither keeps the listing and the file tied together.

When the criteria change, the stored query must be dropped and the listing emptied. I connect textChanged on Text3, currentIndexChanged on every combo2_ filter, and dateChanged on DTPicker1 to a handler that does this and disables Command6. These connections go in after Form_Load, so the load's own initial choices don't fire them. Command6 starts disabled.

After a search or an export, the button's state follows whether a listing is held. For a search with no rows that is probably none. Command6_Click can still be called directly while the button is disabled. The held-listing object has to refuse then: no chooser is shown and no file is written.

For the two formats, the chooser now returns an ArchivoElegido carrying a path and a FormatoCsv. The injected ponerElegirArchivo hook must keep working, so I wrap it into the new shape with the default format. A new ponerElegirExportacion hook lets tests pick the form. The real dialog offers two filters, and the selected filter decides between Rfc4180 and HojaDeCalculo.

The header needs the new member, the hook and the handler declaration. Two smaller pieces ride along. abrirPuerto(velocidad) selects the speed in combo1_[1] when that speed is in the list, then presses the port button the normal way. If the port is already open it does nothing. sinPuerto now also enables viewing an account, since rows from the central server count as received.

Tests should pin down several things. For each of account, date and origin filter: search, check that Export is enabled, change that field, and then confirm that Text2 is empty, Export is disabled, and a forced Command6_Click opens no chooser and creates no file. A new search and export should then write exactly the listed rows. A level-filtered search should export its own rows. The two file forms should read back to identical records: the spreadsheet form starts with the byte-order mark and uses semicolons, quoting applies to the active separator, accents stay UTF-8, and the RFC 4180 bytes equal the CSV listing.